Run without switches, the Windows build of the demo shows no launcher dialog. It quietly opens in the display's first mode, mode number 0, always sends sound to the default device, and a show that never ends by itself stops at once. Other builds ask the viewer for a mode, full screen, depth buffer and sound device. The Windows build should show the same configuration dialog and honour every choice, including the sound device and "No sound". Its Wine tests should pin that behaviour instead of the present fallback.

Without switches, `Demo::settings_step` on `DEMO_WIN32` calls `run_launcher()` from `LauncherStep.h`. No dialog can be created there, so it hands back fixed `LauncherChoices`. The step writes fullscreen, xres and yres of "0", the depth buffer and `visual_id` into the settings. The two numbers are formatted into the `launcher_zbuffer` and `launcher_mode` members of `Demo`, because the attribute map only refers to its values. `music_wanted` asks `launcher_sound_off()`, and `sound_device()` returns null with a comment saying the choice is not in this build yet. The Wine tests are written around this: a quit message ends even an endless show, a script error still keeps the box up while that message is queued, and full screen lands on mode 0, which is 320x200.

I want the Windows build to go through the shared `Launcher` just as the other builds do. It fills one record of the choices, which both the settings step and the sound code read. So the settings step calls `Launcher::run(record)` and turns the record into settings keys in one small function. `sound_device()` returns the record's device, and `music_wanted` compares that device with `no_sound`. I considered keeping the buffers as `Demo` members, but the record is a single instance and the step runs once per run. Static buffers beside the conversion function are simpler, so the members go.

One edge case needs care. If the display lists no mode, the record holds `current_mode` and there is no number to put in `visual_id`. In that case I write the current display size as xres, yres and depth, set the depth buffer, and remove `visual_id`, so the demo opens in the mode the display already has. Otherwise xres and yres stay "0" and `visual_id` carries the chosen mode number. The Windows sound header comment should also say the device comes from the launcher.

The tests follow. The test claiming the show stops at once without switches no longer holds, so it goes. In the error table, the no-switch case becomes a pack without `launcherlogo.png`, which must show "launcherlogo.png not found" and exit with one after OK. The full-screen test packs a 1x1 logo and waits for the "Nimbra demo configuration (Win32)" window. It confirms with Return and expects the mode to change to 640x480, which is what the dialog should preselect. It then ends the endless show with Escape and checks that the mode is restored afterwards.